When a registered open command has a quoted program path, such as `"C:\Program Files\ed.exe" "%1"`, stripping the file argument also drops the program's closing quote. The result is an unbalanced, broken command. Stripping the argument should keep that quote, so that adding the argument back gives the original command.

StripFileArgument finds kFileArgument and walks backwards from it, dropping every quote and blank directly in front of it. Then it keeps only what lies to the left. That is right for `C:\Ed\ed.exe "%1"`. But when the program path is itself quoted, the walk also eats the quote that closes the path, so `"C:\Program Files\ed.exe" "%1"` turns into `"C:\Program Files\ed.exe` with a dangling opening quote. AddFileArgument then probably builds a broken command from it.

I could stop the backward walk more carefully, but it can't tell the argument's opening quote apart from the path's closing quote by looking at neighbours alone. It is simpler to leave the walk as it is and count the quotes in what remains. An odd count means a closing quote was eaten, so I append one. Unquoted paths keep an even count and do not change. The comment above the function should describe this case. Tests should check the quoted-path round trip through StripFileArgument and AddFileArgument, and that the unquoted form is unchanged.